The check tool's tests use the sample backend wherever they need a working installation, in the Properties helper, in the second-instance setup and in the plain "ok" case. Only one separate case installs the tripwire backend, whose entry points end the process at once. So every other passing case would still pass if the checker started calling into the backend it inspects. Every case that installs a working backend should prove that the checker only inspects and never runs backend code. The redundant standalone tripwire case should go, and the test should state this intent once.

The Properties helper installs KELMAR_SAMPLE_BACKEND under Instance001 and then writes the properties file. The `other` lambda installs the same sample backend as Instance002. The main "ok" case, with its long list of JSON fragments, installs the sample backend too. Only one dedicated case installs KELMAR_CHECK_TRIPWIRE_BACKEND. It expects exit status 0 and the ok line, and has a comment saying each entry point of that backend ends the process at once.

That split leaves a gap. The tripwire case shows that the checker does not call the backend for a bare default installation and nothing more. The properties cases, the options-text and record cases for Instance002, and the full JSON case all run against a backend that would quietly do its work if called. If a later change made the checker load the backend and invoke an entry point on one of those paths, no test would notice. The tripwire only guards the one path it is installed on.

So I want the tripwire wherever a working backend is needed: in Properties, in `other`, and in the full ok case. Once the ok case with the JSON expectations uses the tripwire, the standalone tripwire case checks a subset of the same thing and can go. Its comment moves to the top of the test body, so the reader learns once why the tripwire stands in for a working backend. I prefer this to adding tripwire twins of each case, which would double the table without pinning anything more. I also prefer it to keeping the sample backend and checking afterwards that nothing ran. The tripwire makes any call fatal and visible through the exit status and output, with no extra assertions. I also fold the Check helper onto one line; that is only layout and leaves its behaviour unchanged.

The main risk is that the tripwire backend has to pass every static inspection the checker does on the paths now using it. That covers whatever it looks at in the library and the resolution of its needed libraries, so that those cases still reach "result: ok" and the same JSON fragments. I still need to confirm the tripwire is built and linked so that nothing in those cases fails for reasons that have nothing to do with the behaviour under test. The cases expecting a failure exit status through Properties are worth a look too. They should still fail at the same step with the same summary, now that the backend underneath differs.

Outside this file, the test target must still define KELMAR_CHECK_TRIPWIRE_BACKEND, which it already must since the removed case used it. KELMAR_SAMPLE_BACKEND may no longer be referenced here. The build definitions for this test probably need a look to see whether that define or dependency can be dropped or is still used elsewhere.

What the tests should pin down afterwards: every case whose installation contains a working backend, including property-driven, record-driven and options-text-driven instance selection, reaches its expected verdict without any backend entry point running. The full JSON report for the default instance keeps its instance, home, properties-path and source fields unchanged.